The ID3v2 byte readers, one for plain big-endian 32-bit sizes and one for syncsafe sizes, are written out twice: once in the tag-field reader and again in the chapter reader. The copies can drift apart, and a fix to one is easy to miss in the other. Tag fields and chapters should share a single definition.

Right now this file keeps its own private BigEndian32 and Syncsafe32 next to TrimField. The chapter code has identical copies, and ChaptersFromId3v2 there uses them to choose between syncsafe and plain frame sizes by tag version. The two copies already differ from the ideal in one small way. Syncsafe32 casts each raw char straight to uint32_t, with no uint8_t cast first. Masking with 0x7F keeps only the low seven bits, so the result still comes out right, but that is the kind of detail that should be settled in one place.

I'll move both readers into a shared playback header, playback/id3_bytes.h, and include it from both files. Their local definitions go away, and the call sites keep the same names and argument order. The header probably needs inline definitions, or declarations backed by one source file, so the two files don't end up with conflicting or duplicate symbols. I still need to check that no other file defines helpers with these names. A test should pin both readers: BigEndian32 on bytes of 0x80 and above, to show sign extension doesn't leak in, and Syncsafe32 ignoring each byte's top bit.